The tool's statistics and the plot's readouts should print computed figures such as a mean or an RMS in exactly the same way. That includes spelling NaN and infinities identically on every C runtime, so the two outputs never drift apart. Today the tool keeps its own private copy of this formatting.

In this file, appendFigure is a local helper defined right after runEnvelope. It writes a double into a Text as "%.17g". It first checks for NaN with figure != figure and writes "nan". It then checks against HUGE_VAL and writes "inf" or "-inf", because runtimes disagree on how printf spells these. The plot's readouts need the same output. Copying the helper there would let the two drift apart, so I'm moving it next to appendValueText and appendSampleRow in the shared value-text code. I'm declaring it in that header with a comment on the spelling, and including ValueText.h here.

The body moves with only its parameter renamed from line to out, so the output for each case stays the same. Callers here, such as appendExtreme, probably need no edits beyond the new include. I still need to check whether HUGE_VAL's header is reachable where the function now lives. A test should pin down nan, inf, -inf and a round-tripping finite value.